Settings files written by the suite in Windows-1252 can silently change meaning. Today the reader guesses the encoding from the bytes. If a write removes the last byte that is not valid UTF-8, the file starts reading as UTF-8. A value like "Ã©" stored as C3 A9 then turns into "é" on every later read. The encoding should be decided by the UTF-8 byte-order mark alone, never by sniffing the content.

Right now the Contenido constructor strips a UTF-8 mark if there is one. It then tries a stateless UTF-8 decode and falls back to Windows-1252 (desdeAnsi) only on error. Pure ASCII counts as ANSI unless it has the mark. So a Windows-1252 file full of bytes that happen to form valid UTF-8 pairs is read as UTF-8. Worse, the classification depends on whichever byte happens to be invalid. Once a write drops that byte, the next open reads every other key differently. I want the mark to be the only signal: ansi_ is simply !bom_, and the text is either desdeAnsi or fromUtf8. The trade-off is that a UTF-8 file without a mark now reads as Windows-1252 ("€" becomes "â‚¬"). That is acceptable because the suite's other programs write Windows-1252 anyway.

This rule also has to hold for the fallback in guardar. Today, when aAnsi fails, it writes UTF-8 but keeps bom_ as it was. A file without the mark would then come back as ANSI on the next read. So when aAnsi fails, the file has to switch to UTF-8 with the mark and remember that for later saves. That means guardar, which is const, must update ansi_ and bom_, so those members become mutable. The header comment describing the rule needs rewriting too. Tests should cover several cases. Marked and unmarked "€" bytes should read differently. A marked UTF-8 file should keep its mark on write. A character with no Windows-1252 byte, such as "Ж", should produce a marked UTF-8 file. Finally, a Windows-1252 file containing C3 A9 should keep reading as "Ã©" after its only invalid byte is rewritten away.